The goods send and goods get on the scale form each sit behind a thin one-line wrapper around a second, near-identical method. The "Send to scale" and "Get from scale" steps call those second methods directly. This doubles the interface for no gain. The wanted outcome is a single entry point each for sending goods and getting goods, and it must still let the caller continue with its next steps once the report is done.

Today ActionPLU_DownloadPLUExecute only calls SendGoodsToScale({}), and ActionPLU_UploadPLUExecute only calls GetGoodsFromScale({}). The real work lives in the second pair, which take a `then` callback that runs after the report. Action_SetAllExecute and Action_GetAllExecute call that second pair with `rest` so their remaining steps follow. The header declares both pairs and comments the second, so there are four names for two operations. Separately, the constructor only calls ReadScaleSettings, and that method has no other callers that I know of. I am folding it into the constructor body and moving its comment there as well.

I am giving the action methods a `std::function<void()> then = {}` parameter and putting the bodies directly into them. Callers with no continuation keep compiling unchanged, and the two step callers switch to the action names. I could have kept the wrapper and hidden it, but one method with a default argument is simpler. I still need to check how the action slots get connected, because a lambda or a pointer-to-member connection might see the new signature differently. A test should check two things: the button path still sends and gets goods with no follow-up, and in Set-all and Get-all `rest` runs only after the goods report. That includes the early path when Goods.RowCount() <= 1.